The screenshot tool can only ever picture the Application log as fetched by "Get Events". The program itself now lets a user pick another log of the system and open a saved log file (.evt or .evtx). The tool cannot reach either path, so neither can be checked by a picture or a report.

The tool should be able to start the window on a named log, or list a saved log file the way the program's command line does. An unknown log name should be rejected with a clear message rather than silently ignored. The report should also include the window title, so a run shows which log or file is being listed.

Today the tool takes --root, --allow-empty, --round-trip, --filter, --utc, --details and --csv, then the output picture. It builds TfrmMain with the system folder and UTC setting and shows it. After 200 ms it clicks btnGetEvents, and it reports once retrievalFinished fires. Nothing in that flow touches the new log chooser or the reading of saved logs. The main window now has a logChooser beside the filter box, and its Load and drop paths accept .evt and .evtx. The program's command line takes --log NAME and a FILE that may be a saved log. The tool should mirror those two inputs so that the same window states can be pictured and reported.

I'll add two options. The first is --log NAME, taken verbatim, because it is a log name and not a path. The second is --file LOG, made absolute and converted to native separators like --csv and --round-trip, since the window probably compares or shows it in native form. The two are alternatives, and the usage line says so: [--log NAME | --file LOG]. I won't enforce the exclusion, though. If both are given, the file read wins for what gets listed, and the chooser only carries the chosen name. The header comment and the usage message both grow to describe this.

For --log I'll go through frmMain.logChooser->chooseLog with the name as a UTF-16 string, before show(), so the first picture already has it chosen. If the chooser refuses the name, I'll print quillmark::unknownLogProblem(logChooser->logs(), log) to stderr and exit with 1. That is probably the same wording the program gives for a bad --log, so the two stay consistent, and the tool never goes on to picture the Application log under a wrong name. I should check that unknownLogProblem returns something qUtf8Printable accepts, meaning a QString.

For --file, the deferred action changes. Instead of clicking btnGetEvents, the timer calls frmMain.readLogFile(logFile), which is the path the program's command line takes for a saved log. I'm not going through btnLoad, because that would open the file dialog and need the answering machinery that --round-trip uses. Calling readLogFile keeps the flow identical to the startup path. It still ends in retrievalFinished, presumably, since leaveRetrievalState swaps the saved-log service back to the system one. So the existing report handler and the checks for no rows and error messages apply unchanged. I need to confirm that readLogFile is reachable from outside the class and that it emits retrievalFinished even on failure. Otherwise the tool would wait forever on a bad file.

The report gains a "title" line from windowTitle(), placed after the date header. A saved file or a chosen log most likely shows in the title, and that line is the cheap way to tell what was listed. Any consumer that parses the report by name keeps working, because lines are "name: value" pairs.

A test or scripted run should pin down several cases. --log System lists that log and the title names it. --log with an unknown name exits 1 with the problem text and writes no picture. --file with a generated .evt lists its records and reports a matching row count. The modern sample's channel .evtx, when the sample exists, lists through --file as well. Without either option the tool behaves exactly as before, apart from the added title line.